The program can read only two MSG services: the full disk from 0° and the Rapid Scan Service from 9.5° E. A third one, the Indian Ocean Data Coverage flown from 45.5° E, is missing. Its files are named like "H-000-MSG2__-MSG2_IODC___-…", and the settings text "MSG3_IODC" is rejected. Users who receive IODC data cannot choose it or have it recognised. The wanted outcome is IODC as a third choice for every spacecraft MSG1..MSG4. It should round-trip through settings as "MSGn_IODC", show in the satellite picker with its longitude, build and recognise its file names, and use 15-minute slots.

Today a Sat holds a spacecraft number and a bool `rapid`. Every service-dependent answer in this file branches on that bool. SatText appends RAPID_SUFFIX or nothing. SatParse accepts exactly 4 or 8 characters and, for 8, requires "_RSS". SatNamePrefix chooses between FIELD_RAPID and FIELD_FULL. Slot minutes, first segment and nominal longitude are ternaries on `rapid`, and SatFromName loops over {false, true}. A bool has no room for a third service, so IODC cannot be expressed at all. The test even lists "MSG3_IODC" as text that must be rejected.

I'm replacing the bool with an enum SatService {Full, Rapid, Iodc} in the header. Sat gets a defaulted operator== so equality keeps comparing both members without a hand-written function. I could add a second bool, `iodc`, alongside `rapid`, but that allows the meaningless state where both are set, and every branch would need two tests. In this file I'll keep the per-service text together in one small table, SERVICES. Each entry holds the settings suffix ("", "_RSS", "_IODC"), the 8-character name field ("________", "_RSS____", "_IODC___") and a user-facing name. A Service() lookup returns the row for a SatService and falls back to the first row. SatText, SatNamePrefix and SatFromName all read from this table, and a new SatServiceName gives the dialog its "full disk", "rapid scan" and "Indian Ocean" wording. Adding a service later then means adding one row rather than touching every function.

SatParse needs the most care. The fixed-length check of 4 or 8 no longer fits, because "MSG2_IODC" is 9 characters. I'll require at least 4 characters, the "MSG" prefix and a valid spacecraft digit. The rest, from position 4, must then equal one of the suffixes exactly. Comparing to the end of the string rules out "MSG3_IODCX", "MSG3_IOD", "MSG3RSS" and "MSG33", because none of those tails equals a suffix exactly. The empty suffix of Full matches only when nothing follows the digit. The size check comes before t[3] is read, though for "MSG" alone t[3] is only the string's terminating null, which fails the digit test anyway. On failure *out stays untouched, as the header promises.

Numeric properties stay as ternaries or a switch. Slot minutes are 5 only for Rapid, so IODC gets 15, like full disk. First segment is 6 only for Rapid, so IODC gets 7. That matches the name regex elsewhere, which still accepts only segments 07 and 19. Nominal longitude becomes a switch: 9.5 for Rapid, 45.5 for Iodc, 0.0 otherwise. Writing it as a switch with every case listed lets the compiler warn if a fourth service is added without a longitude.

Outside this file, the header comments need updating for the new settings example, slot minutes and longitude. The satellite combo in the settings dialog iterates the three services and labels IODC "45.5° E". The name-pattern regex needs "_IODC___" added as an alternative. SatProjectionName should already produce a sensible name for 45.5 through its printf, but that probably deserves a look. Any other code still reading `.rapid` will fail to compile, which helps find it. What still needs checking is whether anything compares `s.service == Rapid` where "not full disk" was meant.

Tests should round-trip SatText through SatParse for all four spacecraft and three services. They should pin "MSG2_IODC" as the text and check that near-misses like "MSG3_IOD" and "MSG3_IODCX" are rejected while *out is left alone. One IODC segment name should be built exactly, "H-000-MSG2__-MSG2_IODC___-IR_108___-000005___-…", and every service's names should keep NAME_LENGTH.